When text is read from an image that also holds QR codes or barcodes, the OCR pass still reads the code graphics. The dense patterns come out as stray garbage characters next to the properly decoded code lines. Codes should appear once, as their decoded content, with no OCR noise from their pixels.

Right now `TesseractTextReader::read` calls `scanCodes`, which returns only a QStringList of decoded lines. It then runs `recognise` on the untouched image and merges the two in `assembleText`. The code regions are never removed before recognition, so Tesseract reads the module patterns as text. The fix is for the scanner to also report where each code sits. I build a bounding rect from the corners of each result's position and return it alongside the lines. Then I paint those areas out before OCR. The alternatives would be to filter OCR output by box coordinates or to pass Tesseract a mask. Painting over the areas is simpler and stays independent of Tesseract's own layout.

There are edge cases in the painting. A QR position probably stops short of the finder patterns' outer edge, so I pad each rect by a tenth of its larger side plus 2 pixels. A linear barcode's position can be close to a line, so when its height is under a quarter of its width I extend the cover vertically by a quarter of the width. The cover is clipped to the image, and empty covers are skipped. The fill colour is the pixel at the cover's top-left corner, taken as the quiet zone. The image is converted to RGB32 only when there is something to paint.

`read` and `assembleText` switch to the new struct's lines. Any other callers of `scanCodes` still need checking. A test should pin down three things: an image with a QR code next to printed text yields the code line plus the clean text, with no stray glyphs; a barcode near the border does not crash; and an image without codes is passed through unchanged.